When an equation's data table sits in a read-only folder and only part of it is damaged, the equation opens without any data table, even though most rows could still be read. Users should instead see the rows that read, shown for this run only, with the damage reported the same way as in a writable folder. The file itself must stay untouched.

Right now TDataTableDocument::OpenOrSetAside checks repair->LeftAsItIs() before it checks KeptReadablePart(). In a read-only folder that means it always throws EFileLeftAsItIs with "shown without its data table", even when the repair still has a readable part. The record-file repair is being extended so that a folder which cannot be written still gets the same part a writable folder would keep, opened in memory. TellWhatWasKept then describes it as shown for this run only, and ChangesLost is set. So this document only needs to reorder its checks. If KeptReadablePart() is true, I report the repair and return true whether or not the file was left as it is. The throw stays, but now covers only a read-only file of which nothing reads. Any later write from an edit is refused in that folder just like any other write, so I don't need a separate guard. I'll update the comments to match.

Tests should run the child process on a read-only folder holding a table with damaged trailing changes. They should check that the equation opens with the readable rows and shows the warning, and that every file under the folder keeps its bytes with none added. This is why FilesBelow moves into the shared test helpers as FileBytesBelow. A second case, a file of which nothing reads, should still give the "shown without its data table" message.